The equity lab window can only be opened from inside the test code or some indirect route; from the main window there is no obvious way to reach it. Users should be able to open it with a visible button in the main frame's tools area, labelled "Equity lab…". Clicking that button again while the lab is open should bring back the same window rather than spawning a second one. The end-to-end test for the lab should prove this path works through the real application. Closing the window should still destroy it cleanly.

The equity lab tests today build CEquityLabWindow directly and run under QTEST_MAIN, so there is no application object, no main frame, and nothing that checks how a user actually gets to the lab. The feature I want is a tools-panel button in CMainFrame bound to an ID_EQUITY_LAB action. The test needs the real frame to click through, which means the test binary has to start the full app rather than a bare QApplication.

So I replace QTEST_MAIN with a custom main that makes a QTemporaryDir, calls StartTestApp with a fixed seed, hands the resulting CDunmereApp to the test object's constructor, runs QTest::qExec, and calls ExitInstance afterwards. Using the existing test-app helper instead of hand-building a frame keeps the setup consistent with the other UI tests, and the temporary folder keeps settings from leaking out. If startup fails, main returns 1 rather than running tests against a half-built app.

The new slot shows the frame, waits for it to be exposed, and finds the QToolButton whose defaultAction is frame->action(ID_EQUITY_LAB). Finding by action rather than by text or object name ties the check to the command wiring; the text is then asserted separately as "Equity lab…" with the real ellipsis character, so the source file has to stay UTF-8. After the click the lab must be a visible descendant of the frame, which implies the frame is its ancestor. The second click must leave exactly one CEquityLabWindow child, pinning the reuse behaviour. Finally I close it and wait on a QPointer going null, which relies on the window being deleted on close; that probably already holds, since the existing closing test waits the same way.

Outside this file, the frame needs the action, the ID in CommandIds.h, the button in the tools panel, and a handler that creates or raises a single lab. The test build also needs to link the app and frame sources and TestApp. Because this slot runs first and later slots create their own lab windows, the frame staying shown shouldn't disturb them, but I'll watch for focus issues.